The launcher works out where the game checkout lives in several places, each its own way. The game launcher, the regional-installation lookup, the mods page and the installer each walk upward from the program folder using different marker files and depths. The game id is fixed as "kal1". They can disagree, so a session can be recorded against one folder while installs are checked against another. The launcher should use one shared answer about the checkout and its game everywhere. Separately, menu settings the game writes just before it exits should reach the launcher when play ends.

Right now, Lanzador::iniciar gets the folder it hands to kal-session from carpetaRepositorio. That function walks up from the application directory with buscarHaciaArriba looking for engine/runtime.toml. If it finds nothing it falls back to the current directory, and it returns the cleaned parent of the engine folder. RegionalInstallations::forElf finds its root with repositoryRoot instead. That looks for games/kal1/game.toml at most five levels up and always reads the "kal1" records. ModsModel and InstallerBackend each run their own version of the walk. So the same launcher can reach different answers for "where is the checkout", depending on which files exist and how deep the build sits. That split is the real problem.

I'd rather pass a single Checkout object around than tune each search to agree. The others are moving to a Checkout already: the installer and the mods model take one in their constructors, and forElf now takes one and reads checkout.root() and checkout.gameId(). So in the launcher, forElf gets the checkout and the session repository comes from checkout.sessionRepository(). carpetaRepositorio goes away. I still need to check how the launcher gets hold of the checkout, probably the same way the other classes do. I also need to check that sessionRepository keeps the cleaned spelling that kal-session's redaction depends on, since the old code did that cleaning itself.

The edge cases change. When the checkout isn't found, forElf returns an empty map, so the runner-mismatch check in iniciar is skipped rather than run against a guessed root. The old session path fell back to the parent of the current directory. Whatever sessionRepository returns in the not-found case needs a look so kal-session still gets something sensible.

Menu settings are a separate need. The game can write menu changes right before it exits, and nothing reads them when play ends. In terminado I'll consume the menu-settings file through sincronizarMenu before emitting juegoTerminado, and emit cambiosMenu only when something was actually there.

For tests I want these pinned down:
- forElf with a checkout that isn't found returns empty.
- forElf reads the checkout's game id, not a fixed one.
- The session repository matches the checkout root in cleaned form.
- When the game finishes with a pending menu-settings file, cambiosMenu fires once with its contents before juegoTerminado.
- With no file, cambiosMenu doesn't fire.